Message boxes now appear in the station's chosen language, but the campaign's outcome check still compares box text against the raw Chinese strings. When the station runs in English, a finished write or a refused file is not recognised. The outcome should be read correctly whatever the display language.

OutcomeOf scans the recorded box texts. It returns kCompleted when a box equals kWriteCompleteText, and kRefused when a box starts with kBadWriteFileText or kBadReadFileText. Those constants are the station's own Chinese wording. The boxes the view records now carry translated text; the new dialog test expects "Write complete!!!" in English while LastBoxMessage keeps "写入完成!!!". So under English every comparison misses, and a real completion or refusal probably falls through to whatever result comes after these checks. The campaign code has to compare in the same language the boxes were shown in.

I could match against LastBoxMessage, which keeps the untranslated words. But OutcomeOf takes the whole list of boxes, so the simplest consistent fix is to pass each constant through Tr from texts/catalogue.h before comparing. The prefix checks still need starts_with, because the refusal text goes on with a newline, the file name and the line. A test should run a campaign under InEnglish and check that both kCompleted and kRefused are still detected.